Pages fetched through the network pool do not go out in the order they were started. Adding a transfer only registers it, so requests leave whenever the event loop next reaches them and can get reordered on the kept-alive connection. Each load should start as soon as it is added, while its completion is still reported through the loop. Links found while decoding a page are also dropped from the result and should be kept.

Right now `Pool::add` sets the transfer's pool and calls `curl_multi_add_handle`, then returns. Nothing is driven until libcurl's timer callback arms `timer_` and the loop fires it. So whatever the caller does next runs before the request is written, and several adds in a row can send in an order I don't control. My fix is to call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` right after adding the handle, so the request goes out at once. That call can also finish a transfer. I don't want completion handling to run inside `add`, where the caller may still be setting things up. So I add a second single-shot timer, `told_`, started with 0 inside `add`. Its timeout calls the same `act(CURL_SOCKET_TIMEOUT, 0)` that `timer_` uses, and any finished messages get collected from the loop. I keep it separate from `timer_` because `timer_` follows libcurl's own timeout requests and restarting it would overwrite them.

In `Transfer::result` I also copy `decoded.links` into `page.links`, which probably needs that field to exist on the decoded and page types. A test should check three things: two starts send their requests in start order, no completion fires before `add` returns, and links appear in the result.